When a layout is current, PDF export writes only that layout as a single page and silently drops hyperlinks that jump to other layouts (the garage's jump to Details disappears). The export should keep every layout's jumps working instead of quietly losing them.

Today, the test sets the current space to the "Sheet" layout, exports, and expects one page, three links written and one counted in linksLeftOut. That one is the garage's jump to Details, dropped because its target page doesn't exist. Only the "Sheet" destination is listed, and three URLs. TheCurrentLayoutAloneLeavesOutJumpsToOthers pins exactly that: the current layout is exported alone and jumps to other layouts are left out. Once the export stops narrowing to the current layout, that expectation describes behaviour that no longer exists, so the test goes rather than being bent to fit.

The remaining tests, such as PagesAreNamedAfterTheirLayoutsWhateverTheNames with its jump map to pages 2, 3 and 4, already cover multi-layout output. Whether linksLeftOut and its reporting stay meaningful for other cases still needs a look in the exporter and result type. RelativeLinksFollowWhereThePdfIs is unaffected.